The word "spec" is overloaded across the database writer and its index code. The same name is used for a table's schema (TableSpec), for a whole database about to be written (NewDatabase), and for the per-column key descriptions that index encoding works from (KeyColumnSpec). Reading index maintenance, the checker or the builder, a `specs` variable could mean any of these, which slows review and invites mix-ups. Locals and members should be named after what they actually hold. Behaviour must stay exactly the same.

In this file `IndexPlan` carries a `specs` vector of `KeyColumnSpec`, one per index column in key order. `planIndex` fills it from the column type, the ascending flag and the sort order. `rowKey` reads it to decide whether an all-null row is really null, since Boolean columns do not count. It also passes it to `encodeIndexKey`. `checkRequired` uses it for the same Boolean exception. The name says nothing about which kind of spec this is. Elsewhere, `specs` also names a vector of `TableSpec` in `buildDatabaseFile`, and `spec` names a `NewDatabase` in a test. That is the confusion.

I'll rename the member to `keyColumns`, since each element describes one key column. This is a pure rename: every read keeps its index (`values.size()`, `k`) and its meaning. I considered renaming the type itself, but `KeyColumnSpec` is shared with `encodeIndexKey` and probably other callers, so a variable rename gives most of the clarity with far less churn. The same local name should apply in `Checker::checkIndex` and `Builder::buildIndexes`, which build identical vectors. Then the three places that assemble index keys read alike.

For the other meanings, I'll rename `layoutTable`'s `spec` parameter to `table`, call `buildDatabaseFile`'s vector `tableSpecs`, and rename the test locals to match. That last function also reads a `schema` member from `TableContent`, so that field must be named `schema` in its definition. I still need to check that definition and any other readers. No test changes behaviour here. The existing index-maintenance and created-file tests should simply keep passing, and compiling is the main check that no old name is left behind.